The driver registration test checks that every plugin in a directory gets registered and that skipped ones are reported. It then goes on to test a separate scenario, a nonexistent directory, inside the same test. That blurs what a failure means. The test should cover only the directory-scan behaviour its name promises.

Today the test scans the plugin directory and checks the report text. It loads "Quoril Capture" through an AsioDrivers list and then calls removeCurrentDriver by hand. After that it builds a fresh Registry and calls registerBundledDrivers with "/nonexistent/quoril/drivers". It expects zero registrations, the path in the report, and no "HKLM\\SOFTWARE\\ASIO" key. That last block is a different scenario with its own fixture. Bundled into this test, a failure there gets reported under a name about registering every plugin. Other tests are being tidied the other way: the Capture configuration scenarios are folded into one looped test.

I'll end the test at the successful loadDriver check. The explicit removeCurrentDriver goes too, since list is about to go out of scope. I still need to confirm that AsioDrivers releases the loaded driver on destruction, so nothing leaks between tests.

Before dropping the nonexistent-directory assertions, I want to make sure that behaviour is still tested somewhere. It is probably best as a small dedicated test that pins the zero return, the path appearing in the report, and the absence of the ASIO key.